The keyboard cursor on the puzzle grid is drawn with ring widths that follow only the display scale, so on large cells it looks thin and hard to tell apart from the grid's own lines. It should stand out clearly at every cell size and zoom level.

DrawCursor in CGmGride works out the cell's device-pixel box from impl_->s and the ratio. It then sets the dark ring to at least 2 and the light ring to at least 1 device pixel, each scaled only by the device pixel ratio. Because impl_->s plays no part in those widths, the rings keep the same thickness however big the cells get. On large cells they fade into the grid lines. The widths should follow the cell instead. I take the cell's device width as right minus left, which already has the ratio and rounding applied, and make each ring a tenth of it. I keep the floors of 2 and 1 so that small cells still get a visible cursor. Scaling the old ratio-based numbers by some factor would still ignore cell size, so I don't do that.

Small cells fall back to the floors. Integer division means the two rings become equal once a cell reaches 20 device pixels. A test should check the widths at a few cell sizes and ratios, including the floor case. In Apply, the cursor now also gets an immediate repaint when it is reset, because a new game or a finished one has to show it gone before any message appears.